The NMOS activation test rig builds a controller with no network adapter, so a test can only drive the actions on its own thread through Access(). Tests need to start the controller's event thread and have the node actually serve and accept connections on loopback.

Right now the rig's constructor inserts IpmxOutput or IpmxInput rows and sets unitMode, and that is all. No NetworkAdapter row exists. The header says outright that the event thread does not run, and tests reach the controller through Access(). Starting the controller probably gets nowhere without an interface: a node with no adapter has no address to serve on or take connections from. So I'll insert one NetworkAdapter row in the constructor, before MakeController(), with networkadapterName eth0 and networkadapterIpAddress 127.0.0.1. Loopback keeps the tests local.

I'll also rewrite the header comment. It should say the records include one adapter, eth0 at 127.0.0.1, and that the event thread runs only after a test starts the controller. Until then Access() stays the way to run actions. I'll leave the peer and owner descriptions alone. A test should start the controller and check that the node serves on 127.0.0.1. Tests that never start it must behave exactly as before.